This test file defines its own message-loop helper that pumps until a condition holds or ten seconds pass. Other test files need the same wait. The helper should be shared by all the tests instead of each test file carrying its own copy, so the timeout behaviour stays the same everywhere.

Right now `pumpUntil` lives inline in the `tezmo::test` namespace of this main-component test file. It takes a `std::function<bool()>`, sets a deadline 10000 ms past `juce::Time::getMillisecondCounter()`, and calls `runDispatchLoopUntil (5)` until the condition holds. It returns false if the deadline passes first. Any other test that wants to wait on asynchronous UI work, for example dialogs or presence updates, has to copy this or include this file. A shared header fixes that, and it matches how `MachineWideTurn.h` and `XvfbDisplay.h` are already pulled in.

I'll move the helper out to a `PumpUntil.h` header, keeping the same name, namespace, signature and ten-second timeout. That way the call sites here compile unchanged, and I include the header alongside `MachineWideTurn.h` with the other includes at the top of the file. It has to stay `inline` so that several test files including it don't clash at link time. The header needs its own includes for `<functional>` and the JUCE message manager. Existing tests calling `pumpUntil` are the check that the behaviour is unchanged.